The tests for literal constant sharing are split across two large tests. Each one parses a single function full of statements and then checks sharing by index into a long list of constants, such as c[5] against c[6]. When a case is added or one statement is reordered, every later index moves, and a failure does not say which pair went wrong. I want every sharing rule checked as its own small case of two literals, with a readable label on failure. The coverage should stay the same, including the count of bool warnings and the check that shared constants still print as written.

Right now two tests cover the same rule, which is that a literal is shared by type and text. RepeatedIntegerLiteralsShareOneConstantPerTypeAndText parses one function, expects exactly 4 constants and compares them by position. ShortLiteralsOfConstantExpressionsShareTheirConstant parses thirteen statements, expects 13 constants and compares pairs such as c[9] against c[10]. It counts the NumericValueBoolConst warnings and checks one emitted block of three bool statements. Because all the literals sit in one module, each assertion depends on where its literals land in the order returned by literalConstants. That coupling makes the tests fragile and hard to read.

I want a table of cases. Each case holds a function body that reads exactly two literals, a flag for whether they should share, and a label. Every case parses its own Module with the same variable declarations (x, y, b, d, p) and must yield exactly 2 constants. So indexes 0 and 1 are always the pair being tested. The old pairs map over one to one: +(5,5) shares; 5 against 5s16 differs by type; 5 against 05 differs by text; const(int32,7) against 7 shares; true against true shares; true against false does not; 0.5 shares; 0.125 does not; const(bool,1) does not; and the pointer constant does not. I considered keeping one big module with better labels, but then the indexes would still be coupled. Separate modules also stop a literal in one case from sharing with one in another case.

The bool warning check needs care. The RecordedLog is declared once, outside the loop, so the warnings from every case add up. Only the const(bool,1) case warns, and it warns once for each literal, so the total should still be 2. I compare against the plain integer 2, not 2u. std::count_if returns a signed difference type, and 2u would cause a signed/unsigned comparison warning.

The emit check becomes general. For each shared case, the first statement of the body, up to and including its first semicolon, should show up in the emitted text indented by four spaces and followed by a newline. This keeps the point of the old check: a shared constant still prints the way each of its uses was written. One exception applies. An int32 constant prints as a plain number, so const(int32,7) would come out as 7. I skip any body that contains "const(int32". Doing that needs std::strstr and std::strchr, so cstring has to be included. The first-statement string is built from c.body up to strchr(';') + 1. Every body in the table has a semicolon, so that pointer is never null.

One behaviour changes slightly. The old emit check looked for three consecutive bool lines, including the false one. The new check looks at the first statement of each shared case one at a time. That still covers const(bool,true), +(5,5) and the double constant. I think that is enough, because the property is about each use being printed as written, not about lines sitting next to each other.

The ASSERT_EQ inside the loop needs thought. If one case produces the wrong number of constants, it aborts the whole test. I accept that, because indexing into a list of the wrong size would be worse, and the c.what label still says which case failed. Each assertion streams c.what so the failing case is named.